Two kinds of settings fall out of step with what actually goes on air.

First, a remote client can set a TMC system-info field on its own: tmc.N/ltn, sid, ltcc or ltecc. The variant word that carries that field in group 3A (va0, va1 or va2) is not updated, so the encoder keeps sending the old value.

Second, the AF list of a linked EON row is kept current in memory but no longer written to the project file. Reading it back through get returns the stale file value.

Both should report and transmit the current values.

Today FMSettings::set writes each instance and reloads the group, then publishes the pattern. A write of tmc.N/ltn only touches that key. The packed word that the group 3A encoder actually sends (va0 for ltn, va1 for sid and ltcc, va2 for ltecc) keeps its old bits. So after a write of ltn, va0 still carries the old LTN.

The helper in the TMC file does the work. After a successful write of one of those fields, it parses the value in the field's base, masks and shifts it into the word, keeps the other bits, and saves the word without notice. It returns the word's key only if the word changed.

In set I collect those word keys per instance. The word must be written before reloadGroup, because a board thread reads the records as soon as a notification arrives. The words are published only after the pattern notice, and only when notify is set and something changed. I would rather not publish from inside the helper, because then the word notice could overtake the records reload.

For EON, computeAutoAF now only publishes the linked row's list instead of calling setValue. The point is that opening a project should leave the file untouched. That means get would return whatever the file holds. So get first matches rds.N/eon/R/af. Under a read lock on recordsLock it checks that the row index is in range and the row's channel is nonzero, and if so returns pairsToText of the in-memory af. Unlinked rows, malformed ids and rows out of range fall through to the file.

Tests should cover:
- setting ltn changes only va0's LTN bits, and va0 is published after the pattern;
- an unparsable value leaves the word alone;
- a linked EON row's af read through get matches the computed list while the file still holds the old one.